The colour blend used when a bitmap is drawn with a fade level is slow. It weighs each of the three colour bytes separately in a loop, and it runs for every pixel of every faded draw. I want it faster, but the output must stay exactly the same: the same per-byte truncation for every fade level, with no carry between bytes and the top byte of the destination unchanged.

Right now `blend` walks over bytes 0, 1 and 2. For each one it takes (db * f) >> 8 plus (sb * (256 - f)) >> 8 and ORs the sum back in, keeping d's top byte. I can do red and blue in one multiply by masking with 0xFF00FF, because each product fits in its own 16 bits: 255 * 256 still fits. After the shift, masking with 0xFF00FF throws away the spill from red into the green slot. That leaves each byte truncated just as it would be on its own. Green gets its own 0xFF00 multiply. Adding the two weighted halves can't carry across bytes, since each byte's sum is at most (255f + 255(256 - f)) / 256 = 255. I'm keeping the extra green multiply on purpose. Packing all three channels into one word would need wider lanes, and I want the integer results bit-for-bit equal to the old loop, not just close. The comment on `blend` should state why the masking is exact.

The existing test only checks a few values, and that isn't enough to catch a carry or a truncation slip. The new test should sweep every fade level from 1 to 255 over 256 pixels. Source and destination bytes should vary independently, and the destination's top byte should be a nonzero marker (0x5A). Each result is compared with a per-byte reference, which pins down truncation, the no-carry claim, and that byte 3 is left alone.